When a field breaks wide words, a wide word always breaks after its last hyphen that fits, even when that leaves lines half empty. A long printer name with hyphens can then need more lines than the field shows, so the name gets cut in its middle or loses its end. Breaking inside the word would have let it show whole. Fields should break after hyphens where that fits in the lines they show, and otherwise break inside the word so the whole text still shows. The reported wrapped height should stay the after-hyphen one.

Today BreakTextIntoLines takes a bool breakWords. With it set, a word that does not fit goes on over further lines, and WordPiece always looks first for the last hyphen among the letters that fit, falling back to as many letters as fit. So "ab abcd-efghij cd" at a width of seven characters becomes "ab", "abcd-", "efghij", "cd": four lines where three would do. In a field of fixed height, that extra line is the difference between a name shown whole and a name cut with NameCutMark.

A second bool would only muddle the signature, so I'm replacing breakWords with a three-way choice, eWideWord: StandsAlone, BreaksAfterHyphens and BreaksInside. StandsAlone stays the default, so plain callers behave as before. WordPiece takes the mode and runs its hyphen loop only for BreaksAfterHyphens. BreaksInside goes straight to the as-many-as-fit loop. That loop still drops letters that would leave a colon, a hyphen, a closing quote or a blank at the start of the next line, so the no-bad-line-start rules hold in both modes. I'll reword the declaration comment to list the closing quote among the characters no line starts with, since WordPiece already enforces that. The choice between the modes belongs in CTextField::LayOut. It lays out with BreaksAfterHyphens when breakWords is set, and I plan to redo the layout with BreaksInside only when the after-hyphen lines outnumber what the field shows. The name cut then applies to whichever layout results.

wrappedLineCount should keep the after-hyphen count, because layouts use it as the height to give the field. The comments on GetWrappedLineCount, SetBreakWords and the name-taking SetText need to say this, and that the name is cut however its wide words break.

For tests, each word-breaking case should run under both modes. Most give the same lines either way. The hyphen cases differ: inside breaking gives "ab", "abcd-ef", "ghij cd" and "ab-cd-e", "fghij". The printer-name check on screens also has to relax. A line may end inside the name away from a hyphen only when the name shows whole, ignoring blanks, and the wrapped line count exceeds the shown count. Every other line ending inside the name must still fall after a hyphen wherever its share of the name holds one.